Books created before the posting indexes (pstg_date and pstg_txnobj) joined the starting schema script never get those indexes, so older books miss the speed-up that newly created books have. Opening any books should leave both indexes in place. If an index cannot be made, the books should still open normally.

At the moment the indexes on pstg exist only because CreateEmptyBooks runs the starting schema script. OpenDatabase just calls DetermineSchemaVersion and UpgradeSchema and then goes on to OpenTables, so books made before the indexes were in the script never get them. I could add a schema upgrade step and bump the version. But an index is only a speed-up and is harmless to create at any time, so a check on every open is simpler. After the upgrade I look each index up by name in rdb$indices and create only the ones that are missing. Each create runs committed under QuietDbErrors. If it fails I roll back and move on without failing the open, because opening must not depend on an index.

The test creates books, drops both indexes, closes without any extra step, and reopens the books. It then checks that rdb$indices again has both PSTG_DATE and PSTG_TXNOBJ. The names are uppercase because that is how Firebird stores unquoted identifiers.